The shared report-printing layer gives its most general-sounding names to things that only serve the fixed reports: the built-in lists, the ZIP code count and the current-record printout. These are the abstract run that draws a report, the result a report job ends with, and the set of status-window end lines. Because the names sound universal, it is unclear which reports they cover, and they are likely to clash with or be confused for other kinds of report. The names should say that they belong to the fixed reports. Printing and preview behaviour must not change at all.

Today the header opens with a comment listing what the report runs share. It declares `ReportRun`, the abstract drawing of one report. That class has a default `BeforePrintReport`, a pure `PrintReport` and `shouldStop`. Next come `TReportStatus`, which holds a `ReportRun&`, and `runWithoutWindow` for batch use. `ReportJobHooks` and `ReportJobSettings` each take a `std::function` with a `ReportRun&` parameter. `ReportJob::run` returns `ReportJobEnd`, whose values are Completed, Stopped, Aborted and Failed. Last is `reportStatusTexts()`, which builds the "Print Status"/"Preview Status" captions and the end lines.

Every concrete user is a fixed report. `SingleRecordRun` and `TSingleRecordPrint` serve the current-record printout. `BuiltInReportRun` and `TBuiltInReportPrint` serve the lists, and `BuiltInReportJob` maps `ReportJobEnd` onto its own `BuiltInJobEnd`. `ZipReportRun` and `DoThePrintJob` serve the ZIP count. The bare names "ReportRun", "ReportJobEnd" and "reportStatusTexts" claim more than they cover. They would probably collide with any other kind of report that needs its own run and end states.

I am renaming the three things that are really fixed-report concepts. `ReportRun` becomes `FixedReportRun`, `ReportJobEnd` becomes `FixedJobEnd` and `reportStatusTexts` becomes `fixedReportStatusTexts`. The header comment and the comment at the top of the .cpp change to match. I considered a nested namespace or a type alias that keeps the old names. An alias would leave the misleading name in use, and a nested namespace would force qualification in many call sites for no gain. A plain rename keeps each call site one token different and easy to review.

I leave `TReportStatus`, `ReportJob`, `ReportJobHooks`, `ReportJobSettings`, `printerSetup` and `runWithoutWindow` under their current names. They are the job machinery and the window rather than the fixed-report run itself, and the run type that all of them but `printerSetup` take already carries the qualifier. Whether any of them should follow can be decided later. The enum keeps its four enumerators with the same meanings. The status texts keep their exact strings, and the object names "TSingleRecordPrint" and "TBuiltInReportPrint" stay, so nothing visible to users or to tests that look up widgets moves.

The rename has to reach every mention. That covers the definitions of `BeforePrintReport` and `shouldStop`, the `TReportStatus` constructor, `runWithoutWindow`, and the default `runStatus` lambda inside the `ReportJob` constructor. It also covers `ReportJob::run` and its `Failed`/`Aborted` returns, the single-record printout and its `printSingleRecord` return type, the built-in job's `switch`, and the `makeWindow` lambdas. The same goes for the ZIP report code and the tests. `printSingleRecord` and `DoThePrintJob` return the enum, so their declarations in other headers need the new name too. Anything else that names the old identifiers still needs a search across the project, since the compiler will only flag it if it is built.

Behaviour is unchanged, so the existing tests are the guard once they compile under the new names. The `ReportJobEnds` case is the key one: a job whose `runStatus` hook reports failure must still end as Failed, set the printFailed or previewFailed line, and never show a preview. That must hold for both the ZIP path and a plain `ReportJob` given `fixedReportStatusTexts()`. I would also keep a check that the built-in mapping still turns each end value into the matching `BuiltInJobEnd`.